A retract on a long clause chain is slow when it names a specific first-argument key. Every such retract walks the whole chain to find the clause and the clause before it, because the walk that retract uses never consults the chain's first-argument index. A sieve that strikes integer keys out of a long table one at a time therefore costs time that grows with the table. That cost is worst when the key is already gone. Retract by integer, atom or structure key should be quick, and every look-up should still give the same answers in the same order.

Today first_admitted takes one of two paths. When the caller passes prev, which retract does so it can unlink, first_admitted goes straight to first_admitted_by, a plain linear walk. Only the path without prev tries a short walk and then asks the index. The index is also thrown away whenever a chain may have changed, so a run of retracts would rebuild it each time. I need two things: a form of the indexed search that also tracks the predecessor, and an index that survives a clause leaving its chain.

For the header side, the walk can't simply jump to the clause the index names, because prev must be the record just before it. So I keep the short walk of SHORT_WALK steps, tracking p. If that finds nothing, I only ask the index a yes/no question through clause_key_absent. When the key is absent I return null at once, and when it is present I resume first_admitted_by from where the short walk stopped, with *prev seeded to p. This still walks to a present clause, but it ends immediately for a key that is gone. A gone key is the case a sieve hits repeatedly, and the case that otherwise scans everything.

On the index side, clause_leaving_chain mends the index when a clause leaves. To do that it forgets the index when the chain's start clause leaves, when the first variable-headed clause leaves, or when a key with more clauses loses its first one. When a key loses its only clause, it clears that key's entry and leaves the entry in place so probing still passes over it. I therefore need a per-key count in the entry. The query must also refuse to answer for a start clause that has itself been removed. Tests should retract a key's only clause, a key that is gone, the first of a key's two clauses, the chain's first clause, the last key, and a key never present, and check every look-up against trying clauses in turn, including after a heap collection.